The `kvtb diff` command does not usefully report changes inside a record's list fields, such as a chassis's Armor values. It also does not report edits to the terrain table. A modder comparing two projects should see each changed list element and each changed terrain cell on its own line, labelled in readable terms. Today those edits are probably hidden or reported only vaguely.

The diff code probably compares record fields as whole values, or skips arrays, so a change to one entry of a list like Armor never comes out as a precise line. The terrain table is a list of rows, each with an Enabled flag and a Cells array. It likely is not walked at all. I want the comparison to descend into arrays element by element. List positions should be labelled 1-based, so a change to the second Armor entry reads "Armor[2] 7 -> 8". Terrain cells should be named by their row and column labels rather than raw indices, and unchanged cells and rows should produce no output.

The test builds two packs. They differ only in one Armor entry and in the cell at row 2, column 5 of a 9-by-13 table where only row 2 is enabled. It then pins the exact output: one chassis line, then "terrain HF-TX: Brush 100 -> 150", in that order. The changes window should probably offer the double-click tooltip only for kinds that have an editor, since terrain entries may not have one.